Reading the VERSION file and the version stamp has no size limit. The code slurps whatever sits at the path. A huge or non-regular file can stall startup or take a lot of memory just to learn a short version string. Both files hold a single short version. Anything implausibly large, or anything that is not a regular file, should be handled the same way as an unreadable file: fall back to the default version, or report no stamp. The other file reads in the project should follow the same rules.

Right now `_read_bytes` opens the path with an `std::ifstream` and copies the whole `rdbuf()` into an `ostringstream`. It returns nullopt only when the open fails or the stream goes bad. Nothing checks the size, and nothing checks that the path is a regular file. `get_app_version` and `read_version_stamp` both use it. For these files I need a bound and a regular-file check. The backup crypto and backup rotation code each have their own `_read_bytes` as well, each with different directory and error handling. I'd rather route all of them through one shared reader, `file_reader::read_file`, which reads regular files only and respects a `max_bytes` limit. That beats adding yet another stream-based check here.

Here I'll add a small wrapper, `read_small_file(path, max_bytes)`. It converts the returned bytes to a `std::string` and catches `std::filesystem::filesystem_error`, returning nullopt instead. That keeps the current "absent means unreadable" contract, so the callers still log the fallback warning or return no stamp exactly as they do now. The limits belong in the version header: `MAX_VERSION_FILE_BYTES` and `MAX_STAMP_BYTES`, each 4096. Once `<sstream>` is no longer used here, I can drop the include. I still need to confirm that the reader reports every failure, including an oversized file, as a `filesystem_error`. Anything else would escape this catch.

The version stamp fuzzer promises that a written version reads back unchanged. That promise can now break: `write_version_stamp` may write a file larger than the bound. The fuzzer should check the written file's size first. If it exceeds `MAX_STAMP_BYTES`, it should assert that the read returns nothing. Beyond that, tests should cover three cases: a VERSION file just over the limit falls back to `FALLBACK_VERSION`, a directory at either path reads as absent, and a file at the limit or under it still parses.